The session journals have several faults. Pruning deletes any ".session" file in the directory, including ones a user put there, and it decides "oldest" by filename. That goes wrong once the clock has jumped, or once a second same-second run is numbered past 9. Two runs starting together can race for the same name and one of them fails. A write that fails partway leaves half a line at the end of the journal, and replay then trips over it.

What I want:
- Only the game's own journals are pruned.
- Age is judged by modification time.
- The newest journal always survives.
- Every journal ends on a whole line.

Right now `keptSessions` gathers every regular file whose extension is the session suffix and sorts the list by filename, descending. `pruneSessions` reuses that list and removes everything past `max(keep, 0)`. Three things follow from this. A user's own "notes.session" is a deletion candidate. Ordering depends on the wall-clock stamp baked into the name. And "_10" sorts below "_9", because the comparison is character by character. A bad clock at the time a file was named can make the previous run's journal look oldest and get it removed.

For ordering I'll stat each file's `last_write_time` while listing it and sort newest first, breaking ties by filename. Listing and pruning then need different filters. The listing used for replay should show every regular, non-hidden "*.session" file longer than the bare suffix. Pruning should only touch names the game itself produces: eight digits, a dash, six digits, and optionally an underscore followed by digits.

I'll write one helper that takes a name predicate and returns path/time pairs, plus one sorter, and build both public functions on them. A file whose type check or time lookup fails gets skipped rather than aborting the scan.

Modification time still depends on the clock. So pruning keeps at least one file, `max(keep, 1)`. `create` prunes to `kKeptSessions - 1` before opening its own file, so that surviving newest file is the previous run's journal.

Creation currently checks `fs::exists` and then calls `fopen` with "wbx". Another process can grab the name in between, and then this run fails instead of moving on to the next suffix. I'll open directly with `O_CREAT | O_EXCL`, adding `O_CLOEXEC` and `O_NOCTTY`. On `EEXIST` I try the next "_n" name. Any other error is reported, and so is running past about a thousand attempts, so the loop cannot spin forever.

Writing moves to a raw descriptor, which removes the stdio buffer and with it the need for `flush()`. The replay test calls `writer.flush()`; that call should probably go, and the other callers need a look too. `write` loops until the whole text is out and retries on `EINTR`. A zero-byte write counts as a failure.

The class keeps a running `written_` total of the bytes from texts written in full. If a text fails after only part of it went out, I `ftruncate` back to `written_`, so the file ends on the last whole text. If the truncation itself fails, the error message says a half line remains. After any failure the descriptor is closed and later writes return false, as before. The header has to swap `FILE*` for an int descriptor, add `written_`, drop `<cstdio>`, and update its comments.

A truncation can itself be interrupted, for example if the program is killed. So the script reader should also drop a final line that has no newline and does not run. I'll handle that in `splitLines`.

The tests must control time explicitly. The keep-100 test should name files in the real stamp format and set each file's mtime a day back with increasing seconds. It then checks three things: the two same-second files come first, `_2` ahead of the plain one; the oldest stamp is gone; and the kept count equals `kKeptSessions`. The replay-list test should name files in the opposite order from their mtimes, so it shows that times decide. A stray file that doesn't match the journal pattern should survive pruning.